The start-up/shutdown object TStartUp is declared and defined inside the window's own command-line handling code. Its ordered initialisation, track readers then video extensions then program folder, with teardown freeing the readers, should sit somewhere reusable. Other entry points can then share it without pulling in the window's option parsing.

Right now this header declares TStartUp in namespace ordana alongside the window's command-line options (--map-path, --codepage, --help). Its implementation file defines the constructor: it calls CreateTrackReaders, touches VideoExtensions() so the set is built once, and touches ProgramFolder(). The destructor calls FreeTrackReaders. That is why that source includes trackinfo/TrackLength.h and trackinfo/TrackReaders.h. So anything needing the same start-up sequence has to depend on the options code. I'll move the class into its own header, report/ui/StartUp.h, and include that here so existing users of this header still see TStartUp. A forward declaration wouldn't work, because callers construct it by value.

The constructor, destructor and the two trackinfo includes leave the implementation file. They probably go to a matching StartUp source, which the build files still need to pick up; I'll check that. Copy and assignment must stay deleted, and the ordering comments move with the class. A test should construct a TStartUp, check that the track readers exist and ProgramFolder() resolves, then destroy it and confirm the readers are freed.